When Beschriftung is shown, the charge labels belong in the printed sheet as readable text. They should sit over the picture in the same places as on screen and come out sharp at the printed size. Enlarged raster pixels are not good enough, since the print is meant to be read.

Today PrintSheet takes only the printer, the picture and the caption. It enlarges the picture into a square target and writes the caption under it. Whatever labels the picture carries are baked into its pixels, so on paper they come out as coarse blocks. The worksheet now tracks whether Beschriftung is shown through Labelled() and can produce the label places with ChargeLabelsOf. PrintSheet therefore needs to receive those labels and draw them itself, over the picture, at the page's resolution.

I will add a std::vector<TChargeLabel> parameter that defaults to empty. Existing callers keep compiling and get the same page as before. The header must include vector and ChargeLabelPlaces.h. In the implementation I will translate to the target's top-left and scale by side over the picture width and height, so the labels land where they sit on screen. The caller passes Picture(), which also draws the labels while Beschriftung is shown, so they would be printed twice. A test should check that an empty vector leaves the page unchanged and that labels appear at scaled positions.